When a run finishes normally, the checkpoint writer only writes a checkpoint if the last generation happens to fall on the every-Nth interval, or if a stop request ended the run. Otherwise the run's final generation is lost. Every run should end with a checkpoint of its last finished generation, without writing that generation twice.

Today `GenerationFinished` takes a fresh `moment` after each generation and calls `Write()` only when `every > 0` and `(generation + 1) % every == 0`. `RunEnded` returns early unless `end.stopped` is set. It also returns unless the moment matches the run and `lastGeneration`. So a run that ends on its own, off the interval, leaves its last generation without a checkpoint. I can't just drop the `stopped` test, though. If the final generation was on the interval, its checkpoint already exists, and writing it again at run end repeats the capture and the disk flush.

I'll keep a `written` flag meaning the moment's generation already has its checkpoint. `GenerationFinished` clears it when it takes a new moment, and `Write()` sets it. `RunEnded` then writes only if the flag is clear. The `lastGeneration < 0` check and the run/generation match against the moment stay as they are. The header comment on the class needs the new rule. Tests should cover three cases: a normal end off the interval writes once, an end on the interval writes once rather than twice, and a stopped run still writes.